The main window cannot open, save, export, copy or paste puzzle files, and running an external program on a file only beeps. Batch output already refuses to overwrite a puzzle marked read only and reports creation errors. Interactive saving needs exactly the same protection and the same messages, so a write-protected puzzle is never overwritten by any route.

The batch puzzle writer keeps its own kCreateError and kReadOnlyError texts and a local is_write_protected. That function reads the existing file with utility::read_whole_file, capped at board::kPuzzleFileSize. If the file is larger (std::errc::file_too_large), it opens it again and reads only the first record. Any other read error counts as not protected. It then passes the head to board::ReadPuzzleFile and tests the kReadOnly bit. All of this sits in an anonymous namespace, so the main window's new save and export paths cannot reach it. Copying it into the window code would let the two sides drift apart in the read-only rule and in the message text. So I am moving the check and both error strings into a shared puzzle writer that the batch code includes and the window's write_puzzle_file can also use. kTemplateError and kBlankLine stay where they are, because only batch output uses them.

The shared version must keep the present edge cases. A missing or unreadable file is not protected. An oversized file is judged by its first record. A short read is trimmed to the bytes actually read. After the move, I need to check that the batch writer's use of these pieces still compiles, and that nothing else in this file depended on the removed names. Tests should cover four cases: a read-only file is refused by both batch output and interactive save with the same message; a larger-than-one-record read-only file is refused; a missing target is created; and a file that cannot be created gives the creation error.